The layout tests treat a control that draws nothing, such as a static text with no text, by where its empty box happens to sit. Such a control can then fail the "inside the page" check even though nothing of it shows. An empty box should count as lying inside any box. Separately, every failure message goes through a helper that formats boxes into a small fixed buffer. Boxes should be printable straight into a gtest message, so the messages stay short and readable while still naming the box at fault.

Today `Inside` compares the four edges one by one: inner left and top at or beyond the outer's, inner right and bottom at or within it. That is right for boxes with area, but an empty box is judged by where its corners happen to lie. A static text without text probably yields a zero-size footprint, and whether it passes depends on coordinates that mean nothing on screen. The check should ask whether adding the inner box to the outer one leaves the outer box unchanged. `UnionRect` ignores an empty rectangle, so an empty inner box gives back the outer box and `EqualRect` then holds, which is exactly "an empty box lies inside anything". I'll say so in a comment above the function.

One edge case follows from the API. When both boxes are empty, `UnionRect` returns zero, so `Inside` is false. In the pairwise control loop, `framed` can then only come from a group box with area. An empty control beside a group box counts as framed by it, which is harmless because it draws nothing. Two empty controls fall through to `Overlap`, and I still need to look at how that helper treats empty boxes. The tab-caption test already requires `!IsRectEmpty(&ink)` on its own, so accepting empty boxes in `Inside` cannot let a missing caption slip through there.

For the messages, `Show` uses `snprintf` with `%ld` into a 64-character buffer and returns a string, and every call site wraps each box in it. I'd rather stream a `RECT` directly. An `operator<<` for `RECT` has to sit at global scope next to `RECT` itself, not inside the anonymous namespace. From there, argument-dependent lookup finds it from any context, including gtest's own message machinery, and no other `operator<<` in an enclosing namespace can hide it. A `PrintTo` overload would only help when gtest prints values itself, not in the streamed text after `EXPECT_TRUE`, so it is the wrong tool. Once `Show` is gone, `<cstdio>` is no longer needed.

While rewriting the call sites I'll trim what they carry. The outer box is the same for every control on a page and adds noise, so the page check prints only the page's box and the control check only the control's footprint. The check-mark width message keeps the text and the needed width but drops the box. The overlap message keeps both ids and both boxes, since that is where the pair matters. The caption test keeps "ink … in tab", and the About-panel checks print the box at issue.

In `SetUp`, the DPI guard currently asserts only when `MORVANE_EXPECTED_DPI` is set. I'll fold it into one `ASSERT_EQ` that compares `dpi` with the parsed value, or with `dpi` itself when the variable is absent. The behaviour stays the same: unset, it always passes; set, a mismatch still stops the test before it proves nothing.

What the tests should pin down: a page holding a control with an empty footprint must pass the containment and overlap checks. A control with area that pokes out of the page's client area must still fail. A failing check must print the box in the "(left,top)-(right,bottom)" form. It is also worth running at a non-default DPI with the expected value set, to confirm the guard still trips on a mismatch.